The public certificate header pulls in OpenSSL's type header and declares its own one-off deleter structs for key and parsed-certificate handles. It also exports a standalone `certificate_key_type` query that duplicates what `load_certificate` already reports. Consumers of the public API should not need OpenSSL headers, handle ownership should follow one shared pattern, and the redundant entry point should go away.

Today the certificate header includes openssl/types.h so that it can declare PkeyDeleter and PkeyPtr itself, and ParsedCertificatePtr uses a hand-written ParsedCertificateDeleter. Meanwhile the OpenSSL helper header defines a generic Free<Fn> template locally. So there are two ways to write a deleter, and the public header leaks an OpenSSL include. I plan to move PkeyPtr and the Free template into a shared sealcore/handles.hpp. The certificate header then includes that instead, and ParsedCertificatePtr becomes a unique_ptr with Free<free_parsed_certificate>. The certificate unit defines free_parsed_certificate as a plain delete. The ossl side now defines free_pkey, and it also gains free_cipher_ctx. rsa_from_components can then return a PkeyPtr directly instead of a raw pointer. I keep the deleter a function template parameter rather than a functor per type, so each new handle costs one free function.

certificate_key_type goes because load_certificate already carries key_type. Internally key_type_of does the same checks and now takes the key by reference. The key-class test therefore drops its parse_certificate and certificate_key_type assertions. It still checks cert->key_type and the prefixed error message through load_certificate. Other callers of certificate_key_type and the old deleter names still need a look, as do includes of the moved cert/ossl and cert/pem headers.